The scalar expression compiler accepts malformed items and quietly reads them as something else. Trailing words are dropped: `x IS NULL junk`, `'day' junk` as a date unit, `CAST(x AS INT junk)`. Extra arguments in replace and split_part are ignored. Commas inside quoted texts split strftime and coalesce arguments. A coalesce literal that is not last is skipped over, and an unclosed quote in concat, greatest or least just loses that argument. Each of these should be refused instead of giving a quietly wrong answer. A nested call should report that nesting is unsupported, and `round(qty * 2, 1)` should report that arithmetic is unsupported rather than that a column is missing.

The compiler is lenient in several places, and each one turns malformed input into a plausible but wrong expression. `isQuoted` only checks the first and last byte, so `'a' junk 'b'` counts as one literal. `unquoteIfQuoted` passes through whatever is not quoted, so a date unit like `'day' junk` is accepted. `splitAtCommas` ignores quotes. `compileStrftime` cuts at the first comma, so a format holding a comma breaks. `compileReplace` and `compileSplitPart` use `takeQuoted`, which skips ahead to the next quote and ignores anything after the last value. The null tests resolve the text before `IS NULL` and never look after it. `compileCoalesce` lets every literal overwrite the fallback wherever it stands.

The cause is the same everywhere: each form finds the piece it expects and never checks that the piece is all there is. I want every argument to be exactly one thing. First, `splitAtCommas` becomes quote-aware and returns 0 for an unclosed quote. Then replace, split_part, datediff, dateadd and strftime require an exact piece count (`!= 3` or `!= 2`), where only datediff and dateadd had a count check, and that was `< 3`. That lets `takeQuoted` go. For "exactly one value" I lean on the helpers in sql/value_text.h: `isOneQuotedText`, `readOneValue` and `isOneBareWord`. The condition parser is moving to the same helpers for BETWEEN bounds, so both parsers will agree on what a value is. Hand-rolling checks per function would drift apart again.

CAST is subtler. Its type may legitimately hold blanks inside parentheses, as in `DECIMAL(10, 2)`, and there are the two-word names `double precision` and `character varying`. So `isCastType` accepts one bare word, or one of those two names followed by nothing or by a single parenthesised length. Anything after that, like `INT junk`, makes the item no expression. `extract` needs one bare unit word. A strftime format is either one single-quoted text or one word without blanks.

On errors: a "(" outside quotes in an argument of any function other than the string functions is a nested call. I check that up front in `compileCall` and return `NestedFunctionNotSupported`. CAST is left out of that list because its type holds parentheses, so it checks only its value part itself. In `parseScalarExpr`, a `ColumnNotFound` on text holding "*" or "/" outside quotes becomes `ArithmeticExpressionsNotSupported`. That way `round(qty * 2, 1)` gets the same answer as a whole arithmetic item probably already does. I remap the error there rather than in `resolve`, because only the whole text tells me it was arithmetic.

Edge cases. In coalesce, a literal followed by anything makes the call no expression. The pieces buffer is `kMaxExprArgs + 2`; when the count runs past it I return `TooManyArgs` instead of reading unstored pieces. Column limits still return `TooManyArgs` as before. For replace and split_part I move `resolve` after the shape checks, so a malformed call is reported as not an expression rather than as a column error. `compileArgList` now rejects an unclosed quote instead of dropping that piece. The null test requires `at->end == text.size()`. Quote toggling in `splitAtCommas` treats `''` as close-then-open, which still keeps commas between quotes together.

Tests should pin each refusal: `x IS NULL junk`, `replace(c, 'a', 'b', 'c')`, `replace(c, 'a' junk, 'b')`, `split_part(c, ',', 2)` with a quoted comma delimiter, `strftime('%Y,%m', d)`, `coalesce(a, 0, b)`, `concat(a, 'x)`, `datediff('day' junk, a, b)`, `CAST(x AS INT junk)` versus `CAST(x AS DECIMAL(10, 2))` and `CAST(x AS double precision)`, `extract(year month from d)`, `round(upper(a), 1)` giving `NestedFunctionNotSupported`, and `round(qty * 2, 1)` giving `ArithmeticExpressionsNotSupported`. The forms that were valid before should still compile unchanged.